Pasting or importing a picture that is not a whole sprite can't be turned into palette colours. Only full sprite pictures and car sheets convert. The Select tool needs any-sized pieces matched exactly as sprite imports are, so pasted pieces look the same as imported ones.

Today ConvertSpritePicture handles only a sprite-sized picture. It first tries an exact indexed read, then falls back to a CandidateMatcher built from the palette, background and MatchOptions, and its result is a SpritePixels. The Select tool's floating piece can be any size, so it needs a flat list of palette indices, row by row. Those indices should come from the same classic or perceptual matching and the same index remapping, so that a piece never disagrees with a whole-sprite import. Rather than copy the matcher setup into the view, I'll give CandidateMatcher a method that runs the chosen classic or perceptual matcher over the whole image and maps each chosen candidate back to its palette index.

I'll expose this in the header beside ConvertSpritePicture. Its comment should say that alpha below 128 gives index 0 and that a null picture gives an empty list. The matchers probably need their own any-size matching call, which still needs a look. A test should cover a small non-square picture, check that the result length is width times height in row order, check that translucent pixels become 0, and check that a null image yields an empty list.